When a flat table is saved over SQL under a set of categories, the save first deletes that category slice and then inserts the rows. Nothing checks that the rows belong to the slice. A row with no category column, or with another value such as Quito under Lima[City], still gets stored. The next save's delete cannot reach it, so such rows pile up. Such a save should be refused before anything is deleted or written, so the existing slice stays intact. The error should name the column, the expected value and the first row that falls outside the slice.

Today SQLFlatProtocol::setProtocolStream passes the data straight to setData. When the sink is an SQL sink that carries categories, its first write deletes the rows that match those categories and then inserts the batches. The rows themselves are never compared with the categories. So a table can land in storage outside the slice its own delete empties. Those rows are orphaned from later saves of the same slice.

I want the check to run in setProtocolStream, before setData, because the comment and the flow say the sink's first write is the delete. Checking inside the batching, or after the first batch, would come too late: the old slice would already be gone. I only check when the sink dynamically casts to SQLSink, since only that sink knows its categories and does the delete. Other sinks keep their current behaviour. The comparison belongs in a small helper, SliceCheck::rowsInside, that takes the categories table and the data. That keeps the protocol method short and lets the plugin-level test reuse the same rule through the real stream. The header comment for setProtocolStream should mention the refusal.

The comparison has to match what the SQL delete matches, or I would reject rows the delete does reach. Column names and text values compare without case, so "city"/"LONDON" fits City=London. Numbers compare as numbers: the text "2020.0" equals 2020, and the category text "0012" equals 12. An empty cell is NULL and never matches, so it is refused with "holds nothing". A table with no rows but the key column is fine, because the save then just empties the slice. So is an empty category set. A missing column gets the message "Table has no column City for the category London[City]". A wrong value gets "Row N holds 'x' in column C, not the category's value 'v'", with rows counted from 1 and the first offending row reported. Whole numbers print without a fraction, so the category value shows as '2020'.

The unit test runs a table of cases over a RecordingSink and checks the exact refusal text. On refusal it also checks that no statement was recorded; on success it checks that statements were. The plugin test saves a Lima slice, then tries a save with no City column and a Quito row. Both must fail with those texts, Lima's stored rows must still load, and no Quito rows may appear.